The Hari Shayan check, which covers Vishnu's sleep from Ashadha to Kartika, is judged using the month read from the Sun's sign. That month can be off by up to half a lunar month. Dates near the start and end of the period get flagged wrongly. The check should follow the actual lunar month.

Right now HariShayan passes f.Tithi() and f.VikramiMonth() to MuhuRules::GetHariShayan. The period is counted in tithis of lunar months. A month number that tracks the Sun's sign slips against the lunar month by as much as half a month. So tithis near the Ashadha and Kartika boundaries get the wrong answer.

I will work out the lunar month from the Sun's longitude (planet 1) and the Moon's longitude (planet 7). I take the Moon's elongation from the Sun. From that elongation I step the Sun back by the mean solar motion per degree of elongation, which gives roughly where the Sun stood at the last new moon. The sign holding that position gives the month number, from 1 to 12. I am putting this in a new MuhuRules::LunarMonthOf so GetHariShayan keeps its signature.

The edge cases are these. Non-finite longitudes return 0, and I still need to check how GetHariShayan handles a month of 0. Negative fmod results get wrapped back into range. The result is clamped to 12. Tests should pin down the following. A new moon maps to the Sun's own sign. Just before a new moon, the result is the previous month. Elongation wraps correctly around 0 and 360. NaN input returns 0.